The device detail view model has become a grab bag. It carries activity create, toggle and delete, screen-time and day-limit setters with their clear variants, weekend and downtime setters, and device renaming, all as separate methods on one object. Each policy field has its own named entry point, so exposing another field to QML means adding another method. The wanted outcome is a smaller surface. Activities get one place for their list and edits. Policy edits go through a single field-by-name interface. Renaming is a short call on the view model. Behaviour the tests pin must not change.

Right now DeviceDetailViewModel exposes activities() as a plain list. Beside it sit createActivity, toggleActivity (which takes an activity), startToggleActivity (which takes an id from QML), deleteActivity and updateDeviceName. It also has a family of policy methods: setScreenTimeLimit, setDayLimit, clearDayLimit, setWeekendLimit, clearWeekendLimit, clearDowntimeWeekdayOverride and updatePolicy, which takes a PolicyUpdate keyed by CodingKeys. The source file also keeps per-section key sets (downtimeKeys, screenTimeKeys) and a `nothing()` task for QML calls that send nothing. It wires edits up in attachEdits and tracks m_shownSaving in both constructors. All of that makes the class hard to read and hard to extend.

The view model already delegates to parts like bonus(), errors() and an unlock code. So I will follow that pattern instead of inventing another. activities() becomes a part object. It offers list(), send(ActivityCreate), toggle(id) and remove(id), and toggle and remove take an id everywhere. Having two toggle flavours was only there because QML names activities by id while C++ passed the struct. One id-based call that returns a task covers both. The test for a missing id still passes "missing" and expects no extra request, and the count of five requests (the load's four plus one toggle) must stay. The policy side moves behind policyEditor(). It offers setField(name, value), clearField(name), update(map) for several fields at once, and policy() for the answered state. Field names are the QML-facing strings such as "screenTimeLimitMinutes" and "downtimeWeekdayStart", with dayField(n) giving the per-day name. Putting this behind one string-keyed entry point means QML can reach every field without a method per field. The edit functions' return type shifts to QCoro::QmlTask, which matches calls that QML makes directly. updateDeviceName shortens to rename.

I am choosing composition over keeping thin forwarding wrappers on the view model. Wrappers would keep the old names alive and leave the header as wide as before, and the point is to shrink it. The section key sets, the `nothing()` helper and the includes they pulled in (DayLimit, PolicyMaps, OutcomeUnknown, QmlValue and assorted std headers) belong with the policy editor now. So they leave this file. The saving state probably moves into the editor too, though isSaving() stays on the view model because the send test still calls it.

Edge cases to keep. Rapid policy edits still merge into one waiting update, so three quick setField calls after a held first send still yield exactly two sends. Nothing shows in policy() before the service answers. A toggle whose activity vanished in a reload must leave the reloaded list alone and raise no error. A delete with duplicate ids removes every match on failure-then-success ordering: after a 500 the order stays a, b, a, and after success it is just b. Failure messages keep their text, such as "Activity not added: Invalid activity" and "Device not renamed: Server error: 422". An inserted activity lands by day and time without re-sorting on toggle.

Other things need updating too. connectParts now hosts what attachEdits did. Delivery's refresh hookup and the device id handoff to parts need a look so they still reach the new parts. The QML bindings that called the old methods will need the new paths, and the test helpers need PolicyMaps for dayField.

The tests should keep pinning request bodies, ordering, error text and request counts exactly as before, only through the new surface. The end-to-end service test should still show the 5000-minute limit refused with the policy staying at 90.